Whenever accounts, receivers, users or the log change, whether at this console or at another one sharing the database, each list in the main window reloads and jumps back to its starting layout. The scroll position is lost, and columns the person dragged return to their designed arrangement. The lists should stay exactly where the person left them.

In the main window constructor, the change signals from TdmdMain (accountsChanged, receiversChanged, usersChanged, logChanged) are wired straight to TMainPage::reload on each page. Reload rebuilds the model, and the reset lays the designed columns out again. The grid's scroll offset probably does not survive either. With a shared server database these signals can fire because of another console, so the person is yanked around while working. I don't want to change reload itself, because explicit reloads elsewhere may rely on its fresh layout.

Instead I'll add TMainPage::refresh. It saves the grid's scroll position and current columns, calls load(currentId()) so the selected row is kept, and then puts both back. I restore the columns only if the model had columns before and still has them afterwards. That way a first load, or an empty result, doesn't get a stale layout forced onto it. Then I point the four connections at refresh. A test should check that after a change signal the scroll position, column order and widths, and the selected id are all unchanged.